The chamber image view can copy its picture to the clipboard, but unlike the other visualizations it cannot save that picture to a file. Users who want to keep a chamber image have to paste it into another program. The view should offer a save-as-image action that writes a PNG. The default file name should start with "Chamber_image_" followed by the shown channel's name, and should refer to the shown chamber. When the user switches to an experiment that lacks the channel on screen, the channel the view treats as current should match the one it actually falls back to.

Today the widget has a protected renderImage that paints the widget and its children into a transparent ARGB32 image, probably for copyToClipboard. There is no way to save to disk. The project already has a CRTP mixin, SavableAsImage, that handles choosing a path and writing the file. I'd rather hook this widget into it than write a second file dialog. It needs a chamberSelection and a fileNamePrefix from the widget. chamberSelection returns just m_chamber when a chamber is shown and an empty list otherwise. fileNamePrefix combines "Chamber_image_" with the channel name from m_dataSet for currentChannel(). The saveAsImage slot goes through guardedCall and writes renderImage() as a .png with ImageSaving::writeImage.

I'll move the rendering itself into the shared WidgetImageRenderer template and drop the local copy. The renderer probably calls render() unqualified, and with several bases in the mix it should pick the widget's own QWidget::render, not a graphics-view scene render. A using-declaration makes that explicit. The constructor also has to pass the data set and this to the SavableAsImage base. Where the new slot gets wired to a menu or context action still needs a look.

Naming the file after currentChannel() exposes an existing inconsistency. In onChamberSelectionChanged, if the new experiment has no pixmap for m_currentChannel, the label falls back to its lowest channel, but m_currentChannel keeps the stale value. When a chamber is shown, that stale value is then passed to displayChannelPixmap. So when the member's channel is missing from the new pixmaps, I resync it from currentChannel(). Tests should check three things. Saving with a chamber shown writes a PNG whose default name carries the prefix and the shown channel. Saving with no chamber gives an empty selection without failing. Switching to an experiment that lacks the current channel leaves both views of the current channel on the same fallback. Copy to clipboard should also still produce the same picture.